The check for whether a text survives Windows-1252 exists only as a private helper in the task-registration code. The merge-files window now needs the same check, to refuse a path that UNIR.CMD cannot carry. One shared check is wanted, so both places agree on which text is writable and the logic is not copied.

Today the task-registration file keeps a file-local function, CabeEnLosArchivos, which encodes the text with AWindows1252, decodes it back with DeWindows1252 and compares the result with the input. RegistroTarea::Registra uses it on the destination folder, the program folder and the task name, and warns the user when one does not fit. The merge window needs the same round-trip test for the paths it writes into its command file. Copying the one-liner there would let the two drift apart, so I am moving it next to AWindows1252 and DeWindows1252 as CabeEnWindows1252, declared in their header with a comment on what it answers.

Here I delete the local helper and call the shared one. The comment on why (a character outside the code page reaches the scheduler as "?") moves to the call site, because that reason is specific to the scheduler. Behaviour should not change. A test should confirm that a name with a character Windows-1252 lacks still brings up the warning, and that plain accented Latin text passes.